When a template is rewritten in place, the rewrite always reserves disk space for the new length and always cuts the file to the new length afterwards. Both steps run even when they are not needed. Space is reserved even when the blocks the template already holds can take the new text. The file is cut even when the new text is no shorter than the old one. Each of these steps is another call that can fail and block the rewrite, for example on a nearly full disk. The space check should happen only when the text needs more room than the template holds. The cut should happen only for a shorter text. A full disk must still leave the template untouched.

Today CopyBack opens the template, records its size with FileSize, and calls ReserveSpace for the full new size. If that fails for a reason other than CannotReserve, it rolls any growth back and reports disk full or an open failure. After writing, it calls TruncateFd with the written length unless a write failed. The reservation exists so that a rewrite needing more space fails before any byte is overwritten. When the new text fits in blocks the template already holds, those blocks are simply written over, so the reservation adds a failure point and protects nothing. Likewise, when the written length is at least the old size, the old bytes are all replaced and the cut does nothing useful.

I want FileSize to also report the space the file holds, taken as st_blocks times 512, through an optional out pointer. I will not add a separate stat helper. The header comment and every caller need updating. The rollback check passes nullptr. I reserve only when size exceeds that held amount. Because blocks are rounded up, a text slightly longer than the old size but still within the last block skips the reservation, which is correct. A sparse template holds less than its size and still reserves. If FileSize fails, old_size is -1 and held stays 0. A nonzero size then still reserves, and the cut still runs. The cut is skipped only when written is at least old_size.

Tests change too. The small templates in the existing fault lists fit in one block, so their reserve faults, and the item-rewrite truncate fault, no longer apply. A new test should use a template of exactly one 4096-byte block and a longer text. That pins down three things: ENOSPC on the reservation leaves the template untouched, EFBIG maps to an open failure, and a shorter text is still cut to its length.